File dialogs in the results detail window and the main window always open wherever Qt decides, not in the folder the user last worked in. Saving or opening studies and reports should start in the last folder used, or in Documents (or home) when there is none yet.

In askWithDialog the save dialog sets its filters and the default "pdf" suffix, then calls selectFile with the proposed name. After that it runs exec and returns the first selected file, or an empty string on cancel. runFileDialog in the main window has the same exec-and-return pattern. So a relative proposed name resolves against whatever directory Qt picks, and nothing remembers where the user went last time. I want one shared helper in app/ui/file_dialogs.h. startDialogAt sets the directory and the proposed name. runStartedDialog executes the dialog, returns the choice and probably records the folder. Both call sites then use these two calls instead of their own copies. The filterSelected hook that changes the suffix stays as it is.

There are edge cases. With an empty proposed name the dialog still has to start in the remembered folder, which is why the old isEmpty guard goes away. A full path should start in that path's own folder. If the stored setting is missing, the start folder falls back to Documents when that is a directory, and to home otherwise. A test points QSettings at a temporary directory and checks the fallback. It then remembers a folder and checks that a relative name opens the dialog in it.